The self-update can put the wrong file in place or stop working for good. Once the new launcher is downloaded, nothing checks that its temporary name still leads to the file we wrote before it takes the launcher's name. If another process puts something else there, that file becomes the launcher. Leftovers also block every later update: a link or empty folder under the download's name, a link under the backup name, or a folder that accepts no new files. The update should install only its own file, and clear or report these obstacles before it downloads anything.

Today `NewExecutable::finish` syncs the file, closes it and reports whether every byte reached the disk. `swapInNewExecutable` then works on names only. On Windows it renames the launcher to the backup and the `.new` file to the launcher, and puts the backup back if the second rename fails. Elsewhere it hard-links or copies the launcher to the backup, renames the new file over the launcher, and removes the backup if that fails. Nothing connects the name `newFile` to the bytes we hashed and checked. Between `finish` and the rename, anyone who can write in the folder can swap that name, and the launcher becomes whatever they left there.

I need a file identity that can be compared across names: device and inode, or on Windows the volume serial and file index. I take it from the open descriptor right after `create` opens the file, and from the name itself just before the rename. The name check has to look at the name, not at where a link points, so I use `lstat`, and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Otherwise a link pointing at our file would pass. The file must also stay open until the swap. If it were closed, the inode could be freed and given to a new file, which would then match the identity. So `finish` stops closing it, and a separate `release` closes it later. Windows will not rename a file that is open here, so there I release it only after the check has passed. The check still has to happen immediately before the rename, and on Windows that is after the launcher has already been moved aside. So I pass the check into a shared `swapIn` as a callback rather than checking before calling. If it fails, the existing undo path runs: the backup is renamed back on Windows, or removed elsewhere. Hashing the file again before the rename would be slower and leave the same gap. The string overload stays and passes a check that always returns true.

If the identity was never known, for example because the open failed, `stillUnderItsName` returns false and the swap is refused. The new overload always releases the file afterwards, whatever the outcome.

The second part is about names that make every update fail. Before downloading, `clearLeftoverNames` removes a link or an empty folder under the partial name. A regular file there is left alone because the download truncates it. Anything else that is still there is returned as the blocking name. A link under the backup name is removed as a link, never what it points to. On Windows a link to a folder has to be removed with `rmdir`, so I try both. A link under the backup name that points to the running launcher would look like that launcher to `canMoveAside`, which is probably why the backup fails at every start. Whatever else sits under the backup name is left for the swap to decide. Finally, `folderRefusesNewFile` tries to create a `QTemporaryFile` in the folder and returns its error string if that fails.

Outside this file, the header gets the identity struct and the new declarations, and `updater::namesAreFree` runs these checks before the download. The updater's swap call probably needs to move to the `NewExecutable&` overload. I should also look at `discard` and the other callers, since `finish` no longer closes the file.

Tests should cover these cases. Replacing the `.new` file after `finish` must make the swap return false and leave the old launcher in place. A symlink under `.new` must be removed while its target survives. An empty folder there must be removed, and a non-empty one reported. A link under the backup name must be removed. An unwritable folder must produce the refusal message.